The app's string-encoding helpers, WideToUtf8 and Utf8ToWide, live in the UI toolkit's platform layer under the VellumUI namespace. That makes non-UI code such as the language files, INI parsing, storage and the tests depend on the toolkit just to convert text. The conversions should come from a shared, toolkit-independent place that every part of the app can use.

This test file checks the shipped language files. It includes the toolkit's platform Utf header and calls VellumUI::WideToUtf8 to turn GetLanguageFilePath into a filesystem path. It also calls VellumUI::Utf8ToWide to compare INI values against the layout table. Neither use has anything to do with UI. The dependency exists only because the helpers happen to sit in the toolkit. Now that the Utf header and its own test are moving to a common area under a Common namespace, every caller has to follow. Language, UIText, IniFile, the storage helpers, the launcher and the file dialog code all include and call the old path. I could keep a forwarding header or namespace alias in the toolkit, but that would hide the dependency rather than remove it, so I'll update the callers directly.

The behaviour has to stay identical. The paths must still round-trip through UTF-8, and text outside ASCII still has to be read correctly. The existing assertions already pin that down: the shipped file loads, and each light-effect name matches its layout row. These tests need no new cases. They only need to build against the new header and namespace and keep passing.